Reloading the message panel is slow when its views hold many rows, around ten thousand. Three costs add up. Every id is looked up by its text, even though the statements return the ids highest first and each once. The lists grow from empty although the reload brings back about as many rows as it replaces. The old rows are freed inline, which costs about as much as building the new ones. The panel should refill noticeably faster on large queues and show the same rows as it does today.

Today TRecarga keeps one QHash<QString, qsizetype> from id text to its marks. Marks() hashes every id and inserts it even when the id is new, which during a normal reload is always the case. The header also declares a static AjustarColunas. Column sizing moves out of this class, probably to the column-widths code the implementation now includes, so that declaration goes.

The ids come highest first. While each parsed number (TListaDeCores::Numero) is below the last one, the id cannot have appeared before, so I only append it to m_emOrdemAte and m_marcas. On the first id that is out of order or not a whole number, I move what I have into a QHash<qint64> keyed by number and carry on from there. Ids that are not numbers go to a separate text hash, so an id written with a leading zero is not mistaken for the number it resembles. I don't use a single numeric hash for everything because the in-order fast path skips hashing altogether. The constructor reserves the new-row, pending, in-order and marks lists based on the current row counts of the views.

Esvaziar() takes the old rows out of every view and only does so once, which m_esvaziadas tracks. The destructor then hands those rows and the copied pending rows to a background task, so freeing them does not compete with building the new rows for the allocator's lock. Tests should check that marks land on the right row for ids in order, ids out of order, duplicate ids, and text ids such as "007" or "-0". They should also check that calling Esvaziar twice does not free any row twice.